Two sort tests for the address list model carry more setup than they need. One builds a named array of last names only to loop over it, and wraps each append in an assertion that has nothing to do with sort keys. The other grows its 25,000 generated names through a temporary string per row. Both should be leaner and easier to read, while generating exactly the same data.

In KeptSortKeysGiveWayToEveryChangeOfTheRows, a local `lastNames` array exists only to be iterated once. I can loop straight over a braced list of the same eight strings, in the same order, so the rows and their `FirstName` indices stay the same. The test is about whether kept sort keys are dropped when rows change, not whether `AppendEntry` succeeds. So I plan to call it without `ASSERT_TRUE`. I still need to check `AppendEntry`'s signature and any other callers, in case its return value matters elsewhere or discarding it triggers a warning.

In ALargeListSortsAsAPlainStableSort, each row builds a local `text` and pushes it into a growing vector. I'd rather size the vector to 25,000 up front and append each piece straight into `lastNames[row]`. With the bound taken from `lastNames.size()`, the loop counters become `std::size_t`, so there is no signed/unsigned comparison. The inner bound `row % 5` keeps the same values. The generator must stay identical: the seed update, the `(seed >> 16) % 7` index and the order of calls. If any of that shifts, the "plain stable sort" comparison runs on different input. Row 0 (and every fifth row) still gets an empty name, which is useful for sorting. No new assertions are needed. The existing checks should pass unchanged.